When a DICOM sender pushes a burst of images to the station, the intake folder stores each received file synchronously on the intake thread. A burst of many images therefore stalls the window while the files are stored. The files are also taken in name order rather than in the order they arrived, so a series can land shuffled. Received files should be stored off the intake thread, with a bounded number queued at once, and their outcomes reported back in the order they started. Files the receiver reported complete should be taken in arrival order. Files dropped in by hand should keep their current handling.

Right now `importDicomFile` calls `hooks_.importDicom` inline, then checks the outcome, runs the low-disk check and sets the idle status, all inside the pass. Every received file costs a full store on this thread. `complete_` is a plain `QSet`, so it only remembers that the writer said a file is done, not when. The files seen in a pass come out in name order, so a sender's 9, 1, 5, 3 are taken as 1, 3, 5, 9. A time-based slice exists, but it only spreads the blocking across ticks and never takes it off the thread.

I'll add an optional asynchronous hook. When it is set, it replaces `importDicom`: it takes the path and a `done` callback, and `done` is called on this thread with the `DicomIntake`. I'll split everything after the store into its own `dicomDone`, so the sync and async paths share the same outcome handling. While a DICOM file is in flight it stays in `inFlight_`, so later passes skip it. I'll count these files in a separate `dicomInFlight_` so that the raster cap of `kMaxInFlight` counts only images (`inFlight_.size() - dicomInFlight_`). DICOM files get their own cap of 64, and once it is reached the rest wait in the folder. A second report for a path already removed from `inFlight_` must be ignored. If starting the hook throws (`runLogged` returns false), I'll finish the file at once with an empty result. The idle status should appear only after the last file in flight is done. I'll also set `imported_` before dispatching, so the slice logic still counts the work.

For ordering, `complete_` becomes a hash from path to an arrival number, and a file keeps its first number if it is reported again. A stable sort on that number keeps files with no number (value 0) in name order ahead of the received ones, and puts the received ones in arrival order. The existing test fixture needs an extra empty hook in its aggregate initializer. On the workspace side, the hook should probably be backed by a worker pipeline, and `stopIntake` should drain it.

The test should report a burst complete in a scrambled order and check that the `dicom:` events follow arrival order. It should also check that a hand-dropped file that has not yet settled is taken on a later pass and that the folder ends up empty.